The live CLI test for running with the standard descriptors closed goes well beyond the CLI. It includes the capture helper's protocol and process headers, starts the helper directly, and speaks its wire format by hand. It also forks once for each descriptor number from 0 to 3. This ties a CLI test to capture internals that can change on their own, and makes the test long and hard to read. The test should check only what a CLI user can observe: with standard descriptors closed, a live capture still writes its pcap file and exits with status 0.

The test has two parts today. `HelperStartedWithItsEndAt(end)` runs in a forked child. It makes a SOCK_SEQPACKET socketpair, moves one end to descriptor `end` with `dup3`, and calls `SpawnCaptureHelper`. It then fills a `HelperRequest` by hand: `kRequestMagic`, ifindex 1, `kMinRingBlock`, two blocks, a 50 ms hand-over, and UDP over IPv4. It expects an 'O' report back and compares the helper's `/proc/<pid>/fd/2` with its own standard error, or with /dev/null when `end` is 2. The test loops `end` over 0 to 3 and checks each child's exit code. After that loop comes the real CLI case. It forks the CLI with the standard descriptors closed, waits up to five seconds for the pcap to appear, and sends one datagram from port 40491. It expects exit 0 and a 72-byte file.

The trouble is the first part. It makes the CLI test depend on `capture/helper_protocol.h` and `capture/platform/helper_process.h`, and on the exact layout of a request. Any change to the helper's protocol or spawn signature breaks a test about the command line. The CLI case already covers the situation that matters. When descriptors 0 to 2 are closed, the pair the CLI opens for its helper lands at 3 or below. So I keep only the CLI run and give it a comment saying so. A reader then knows why closing the descriptors is the interesting case.

I could keep the loop and move it to a capture-level test, or drop it here and rely on the end-to-end run. I prefer the end-to-end run in this file because it tests what the user sees. One piece of coverage goes with the loop. Each descriptor number 0, 1, 2 and 3 was pinned separately, and so was the check that the helper keeps the caller's standard error. The CLI run exercises only whatever number the pair actually gets. Whether the helper's own tests pin the low numbers and the standard-error handling still needs a look. If they don't, that coverage belongs beside the helper, not in the CLI tests.

Some follow-on edits come with this. The `exitCode` lambda was declared inside the looping test and the CLI part used it. With the loop gone, I wait directly: `waitpid` must return the child's pid, and the status must be 0. Those are two expectations, so a failed wait is told apart from a non-zero exit. The two capture includes go, and so does `<cstring>`, since `memcpy` was its only use here. The test's name also drops its reference to the helper's descriptor number.

The remaining test should pin three things. The CLI, started with its standard descriptors closed, still produces the pcap file in time. It exits with status 0. The file is 72 bytes long: the header and one record of the 32-byte datagram sent from 40491. Together these show that the helper started and captured, without the test knowing how the helper is reached.